A workflow only finds problems such as a missing input file, an unopenable database or an unwritable output path when the affected element reaches that point in the run. By then other elements may already have spent a long time working. Each element should be able to report such problems before anything runs. The run should then stop with a single message that lists every problem and names the elements it belongs to.

Today the element prototype carries its descriptor, ports, attributes, prompter and editor, and no run checks. A worker can only report a problem once its step() makes a task and that task fails, for example with ReadVariationsWorker's FailTask for a missing variation file. The scheduler's init makes workers and channels and can only fail on a missing worker or task scheduler. To let every element state its own preconditions, I give the prototype a list of checks. Each check is a std::function that takes the already-made BaseWorker, which has its context, so it reads attribute values the way the run will. I use a list rather than a virtual method on the worker because elements register as prototypes plus a factory, and a lambda added at registration is lighter than subclassing every worker.

checkBeforeRun concatenates the results of all checks in the order they were added, and returns an empty list when every check passes. The header only needs forward declarations plus QStringList and functional. The scheduler has to call this for each BaseWorker and merge duplicate problems across elements. Tests should cover an element whose "needs" files are missing, one whose files exist, and the order of problems across several checks.